Every part of the program that calls into an optional module (imaging, card, segmentation, services, windows) loads its library in its own way. Each keeps its own static or local QLibrary, ignores or handles the load result differently, and builds its error text differently. When the imaging module cannot be loaded or lacks a function, the message a user sees for picture reading or PNG encoding should give the real reason. Modules should be loaded and kept the same way everywhere, so failures are reported consistently.

Today the picture code holds a function-local static QLibrary built from modulePath("tintara_imaging"). It calls load() once and throws the result away. Both readPicturePixels and encodePng resolve their symbol on that object. If the symbol is missing, they translate "Tintara cannot read pictures: %1." with imagingModule().errorString(). A failed load is never noted, so the reason shown is whatever errorString holds after the resolve attempt. That may not be the load's own reason. The message text is also written out twice.

The other module callers (card, segmentation, services, windows) are moving to one shared loadedModule helper that takes a name and an error out-parameter and returns the loaded QLibrary or null. So the imaging code should use it too. I'll add a small imagingFunction(symbol, error). It returns null with the load reason when the module is missing, or with module->errorString() when the resolve fails, matching the card module's new cardFunction. A cannotRead(reason) helper keeps the translated string in one place. The string stays exactly as it is, including for encodePng, under the same "tintara::Picture" context, so existing translations still apply. I'm not changing its wording here.

The local error QString now has to be declared before the lookup, and the same variable is then passed to read or encode. I need to check that loadedModule leaves error untouched on success, so a stale reason can't leak into the later call. I also need to confirm whether it caches a failed load or retries it, because that decides whether a module installed later is picked up. Tests should pin down two cases: with the imaging module absent, both entry points return the translated message carrying the load reason, and with a module lacking a symbol, they carry the resolve reason.